When two JPEG readers share one open file handle and are read in turns, as happens when the separations of an image are read row by row, they corrupt each other's input. Each reader pulls bytes from wherever the other one last left the shared handle, so neither one decodes the image it was given. Each reader on a shared handle should deliver exactly the pixels of the whole image, as if it were reading alone.

Right now libjpeg's source callbacks take the raw fil pointer. readFromFile calls filrea wherever the handle happens to sit, and seekFile moves the handle and reports its position. With two jpegreatyp objects on one fil, interleaving pixrealin calls means each read picks up where the other stopped. The fix is to give each reader its own cursor, a file pointer plus the next offset, stored as a member of jpegreatyp and passed to attachBlocks in place of the bare file. attachFile sets the cursor from the handle's position at pixreaini time. readFromFile repositions the handle only when it differs from the cursor, then advances the cursor by the number of bytes actually read. seekFile only updates the cursor, so it costs nothing until the next read.

pixreaend has to change to match. The handle's position no longer reflects this reader, so I set it to mCursor.next minus the unconsumed byte count, and I do this even when nothing is unread. GetJPEGResolutionAsSeenByOlderQuillon needs a local cursor, since attachFile now requires one. I'm also moving the support includes into sorted order. The test opens the fixture once and creates two readers. It rewinds the handle before the second pixreaini, because the first header read has moved it. It then reads the readers row by row in alternation and checks that both accumulated buffers match the known digest of the full image.